The "Editar" menu in the main window has no copy, paste or select-all items. Today it opens straight onto "Buscar na saída…" and the items that follow it, so mouse users can't copy or paste from the menu bar. In a text field such as the composer or a line edit, Ctrl+Shift+C and Ctrl+Shift+V do nothing useful either. The menu should offer Copiar, Colar and Selecionar tudo. Each should act on whichever text field in the window has focus, and fall back to the terminal otherwise, so a menu paste behaves like the terminal's Ctrl+Shift+V.

Right now buildEditMenu creates the "Editar" menu and goes straight to the "Buscar na saída…" command. Its enabled state comes from canFindOutput through the state.updates list, and other items follow. Nothing in the menu copies, pastes or selects. The terminal handles Ctrl+Shift+C and Ctrl+Shift+V itself, so those keys work there. Once focus is in the composer or another text widget there is no menu route to the same operations, and no Ctrl+Shift binding either.

I'll add three actions at the top of the menu, with a separator before the find item. Each one calls a single dispatcher with an action tag: copy, paste or select all. The dispatcher first looks at QApplication::focusWidget() and only accepts it if the window is an ancestor. Without that check, a focused widget in some other top-level window, like a dialog, would get the edit meant for this window. The composer comes first, since it has its own copyAny and a paste that takes mime data; I pass it the clipboard's mimeData so it goes through the same path as its own Ctrl+Shift+V. ComposerTextView probably derives from one of the Qt text edits, so it has to be checked before the generic QPlainTextEdit and QTextEdit casts, or it would get plain Qt copy/paste instead. QLineEdit, QPlainTextEdit and QTextEdit each get their native copy, paste and selectAll.

When no text field in the window has focus, I go to window.session(), then to its terminalView(), and return quietly if either is missing. Copy calls copySelection and select all calls selectAll. For paste I call pasteFromClipboard through an explicit engine::TerminalWidget pointer. The view appears to override it in a way that isn't reachable directly on OVIXTerminalView, so going through the base's public entry still reaches the view's override through virtual dispatch. That's what the terminal's own Ctrl+Shift+V uses, so a menu paste gets the same treatment, such as any bracketing or confirmation the view adds. Simply forwarding a key event to the focused widget would be the other obvious route. I don't want that: a synthetic Ctrl+Shift+V reaching a QLineEdit does nothing, and it would also loop back into the menu shortcut.

On shortcuts, Copiar gets Ctrl+Shift+C and Colar gets Ctrl+Shift+V. Selecionar tudo gets no binding, because Ctrl+Shift+A already switches the composer's destination. Plain Ctrl+A is also out, since the terminal probably needs it as a control character. Giving the menu actions the same Ctrl+Shift keys the terminal handles means I need to check that the terminal still gets its own key events. If the menu shortcut takes priority, the dispatcher falls back to the terminal anyway, so the behaviour should match. I still need to confirm the view doesn't end up handling the key twice, or never handling it.

The header needs the composer include, the QClipboard, QLineEdit, QPlainTextEdit and QTextEdit includes, and cstdint for the enum's underlying type. copyAny and the mime-data paste on ComposerTextView have to be public. I should check that, along with the terminal view's copySelection and selectAll.

Tests should check five things. With the composer focused, Colar inserts the clipboard text through the composer's own path. With a QLineEdit focused inside the window, copy and select all act on that field. With nothing text-like focused, paste reaches the terminal view's override. Focus in a separate window must not be touched by this window's menu. A window with no session should make all three items harmless no-ops.